Tuning suggestions are judged only on a replay of the test's own set-value step. On a large step the output can saturate, and that masks overshoot. So a rule can pass even though it overshoots badly on small set-value changes. Suggestions should only be offered when they also stay within the overshoot limit for small steps, where nothing masks the loop's behaviour.

Today SuggestSettings runs PredictSetValueStep once per rule on the fitted FOPDT process. It uses the test's outputPercent and the absolute stepDegrees, and keeps the rule only if predicted.overshootPct is at most MaxOvershootPct. A big step can drive the output into its limit. The clamped output then slows the approach, so the predicted overshoot looks smaller than the loop's real tendency. In normal operation the same settings on a small change would overshoot more. I add a second prediction: a step of 0.5 degrees from a steady state at 50 percent output, which is small enough that the output does not saturate on any process a controller runs. I take the larger of the two overshoots. I fold this into s.predicted.overshootPct instead of storing a second response. That way the filter and anything that reports the number see the worse case, and the Suggestion struct stays unchanged.

Edge cases: the existing early return still protects against zero gain, a tau that is not positive, and a zero step before either prediction runs. The header comment has to describe both steps. A test should use a fitted process where the test's own step saturates and shows low overshoot, but the small step overshoots beyond the limit. It should then check that the rule is dropped and that overshootPct reports the larger value.